PNG encoding of a 32-bit image has two separate write paths, one for images with alpha and one without, and they prepare pixels differently. The alpha path hands the raw 32-bit pixel words to the encoder as BGRA bytes, so the channel order written depends on how the host lays out a 32-bit word in memory. It also copies the whole image first. Both outputs should encode the same channel values on any host, from a single path.

Today EncodePng sets PNG_FORMAT_BGRA and copies the image into a local source that is never modified, just to pass source.Pixels.data() to png_image_write_to_memory. That treats each uint32_t pixel as four bytes in B, G, R, A order, which holds only on a little-endian host. The no-alpha branch already does the right thing: it sets PNG_FORMAT_BGR, unpacks each pixel by shifting, taking the low byte as blue, then green and red, and runs its own copy of the size query, buffer allocation, write and error check. So one branch is portable and the other is not, and the write sequence is duplicated.

I want a single path. I'll choose the format from withAlpha and build one byte buffer by shifting each pixel, pushing alpha as p >> 24 only when withAlpha is set, then call png_image_write_to_memory once with a null buffer to get the size and again to write, throwing std::runtime_error with png.message on failure. Shifting fixes the byte order by arithmetic rather than memory layout, and the unneeded image copy goes away. The row stride stays 0 so libpng works it out from the format. A test should encode an image whose pixels have distinct values in every channel, decode the result, and check each channel comes back unchanged, both with and without alpha. It is also worth checking that a non-opaque alpha survives in the alpha case.